In the account field on the check page, leaving an empty field makes the program fill in "000-". Entering again and leaving untouched rightly re-formats it to 000-0000000000000-00 and shows "Neispravan račun". But if the user types a character and erases it, the field is no longer the program's text; it is the user's edit. "Proveri" should then be refused with "The edit value is invalid.", keeping "000-" in the field and the focus there.

Today the test accountEmptyTwice clicks into the account field, leaves it empty, gets "000-", clicks in again and presses bZR. It expects the full 000-0000000000000-00 and two "Neispravan račun" boxes. That pins the untouched path only. The mask edit's rule is that typing and then erasing back to the text of entry still counts as a change, so the field is validated on leaving. That path is not covered for this form. cxme_ZRExit now hands the widening to engine::prosiriRacun. A text too short for a whole number keeps only what the mask admits. So whether "000-" is re-formatted depends on the mask edit letting the exit handler run at all, and it must not run when the text is the user's.

I turn the test into a data-driven one with two rows: "untouched" and "typed and erased". In the second row I press End, type "1" and Backspace before clicking bZR. The checks are the box texts, the field's text afterwards, and whether focus is still on cxme_ZR. Focus should stay only in the typed row. I use QTRY_COMPARE for the boxes because the refusal box may come up after the click returns. The first box is always "Neispravan račun" from the first exit. The second is either the same message or the mask's own "The edit value is invalid.".